When a scan fails, the message box pastes in the scanner's own English sentence, so a French user reads English in the middle of a French message. The whole message, including what went wrong and the file name, should come out in the user's language.

Right now this sample-rendering program builds the scan-failure message box from a hand-written English string: "cannot create <folder>/blocked_Modi.igs: Is a directory". report::ScanFailureMessage passes that string through unchanged, whatever language the table is in. The cause is that the engine reports failures as finished English text. Once ScanFailureMessage takes an engine::ScanProblem, which holds a status and a path, the report side can word the failure from the text table and decode the path the same way as the rest of the message. That is why I am passing structured facts rather than translating the English string afterwards.

This call has to change with it. A copy name held by a folder is exactly the case engine::ScanStatus::CopyNameTaken describes, so I build a ScanProblem with that status and the path of the blocked _Modi copy. The value_or fallback for missing texts stays. The tests elsewhere should pin the complete neutral and French messages, so that no English wording is left in the French one.